The formatter mishandles two common assembler idioms. A label that a macro builds in the first column, such as "EXTN(name):" or "name&suffix&:", is not recognised as a label, so it gets laid out like an instruction. Code switched off with "%if 0" in NASM, or "if 0" in MASM and FASM, is reformatted as if it were live, even though it is often unfinished or not valid code. Macro-built labels should be treated as labels. Everything inside an always-false conditional, including conditionals nested within it, should be copied exactly as written.

Today SplitLabel scans a name from begin_ and accepts a label only when the scan stops on a ':'. A macro-built label like "EXTN(name):" stops at '(' and "name&suffix&:" stops at '&', so neither counts as a label. For lines in the first column whose scan stops somewhere other than ':', I will keep reading up to a blank, a quote or a comma. If that word ends in one colon, with a blank or the end of the code after it, I take the whole span as info.label and return the colon's index, which is where the ordinary path ends too. A trailing "::" is refused, so a double-colon form is left to the normal path. Requiring word > end + 1 means the colon stands at least one character after the stop. Restricting the rule to first_column_ keeps expressions and operands further right out of it.

The second problem is that Describe has no idea of code that is switched off. I considered only skipping lines until the next %endif. That fails as soon as the dead body holds its own conditionals, so I count depth instead. LineContext needs a counter, dead, and a flag, dead_nasm, recording whether the closer is NASM's. ConditionStep gives +1 for an opener and -1 for a closer. On the NASM side, an opener is any word starting with "%if" and the closer is "%endif". On the other side, the closers are ENDIF and "end if", and an opener is a word starting with "if" that Classify marks as kCondition. That keeps words like "iff" or an identifier that merely begins with "if" from counting.

While dead is positive, every line becomes LineKind::kVerbatim and the depth moves by its step, capped at 0xFFFF. The exception is the closer at depth one: it resets dead to 0 and is then described like any other line, so the final %endif still gets formatted. I do this check before the Decidable check, so a line inside the block never waits on more text. One case I still need to look at is a truncated beginning that cuts a closing word short. A dead body is only opened after a line is fully described as kAsWritten with complete code, when OpensDeadCode sees exactly "%if" or "if" followed by "0". Anything else, such as "%if 0+1" or "if 00", opens nothing, so ordinary conditionals stay unaffected. dead_nasm comes from the '%' on the opening line.

A dead block opened by "if 0" counts only MASM and FASM conditionals, and one opened by "%if 0" counts only NASM ones. Mixing the two dialects inside one block is not expected, so I accept that limit.

Tests should pin down several things: "EXTN(name):" and "a&b&:" in column one become labels; the same text indented, and "x::", do not; a "%if 0" body containing a nested %ifdef/%endif is copied unchanged up to the outer %endif, and that %endif and the lines after it are formatted again; "if 0" closed by ENDIF and by "end if" behaves the same way; "%if 1" changes nothing.